The telemetry server's thread-pool callbacks (timer, snooze, wait and submit work) can run OpenSSL code. Each pool thread then keeps its own OpenSSL state. Once a pool is closed, its threads end on their own, and that may happen after OpenSSL's clean-up at process exit, so their per-thread state is never freed. Pool threads should release that state after each callback so nothing is left behind at shutdown.

Today TimerCallback, SnoozeCallback, WaitCallback and WorkCallback each cast the context to TelemetryServer and call OnTimer, OnSnooze, OnChange or Submit. Whatever OpenSSL use happens inside those calls, probably during a submission, leaves per-thread state on a thread we don't own. The pool decides when these threads exit, and after we close the pool that can come after the atexit-registered OPENSSL_cleanup. At that point nothing frees the state. Tying the release to thread exit is unreliable for that reason. Calling OPENSSL_thread_stop at the end of every callback frees it while OpenSSL is still up. OpenSSL rebuilds the state when the thread next needs it, so the only cost is rebuilding per callback, which seems acceptable at these rates.

I'll put the helper next to InitializeOpenSsl in the OpenSSL init header, as ReleaseThreadOpenSslState, and include that header here. The release goes after the handler returns. PowerCallback stays unchanged because it only returns OnPowerEvent's result. I still need to check whether that path touches OpenSSL. A test should run each callback, then check that the thread's state is released and that a later callback on the same thread still works.